The game always runs at one pace, and the board fades at a speed some players find too quick. It also gives no choice about the on-screen hints. Players want a gentler mode in which the board fades more slowly, with its records kept apart so scores stay fair. They also want to be able to force the hints on or off, from the command line or with a key while playing.

Today parseOptions walks argv and sets fields such as options.mute and options.uncapped for simple switches, and handles --data with either a joined or a separate value. I want a plain --relaxed switch that sets a boolean. For hints there are three states: show them always, never show them, or keep the default of showing them in the first three games. So I make options.hints a tri-state value. --hints and --no-hints set it to 1 and 0, and anything else probably leaves it at a "not set" value so the default still applies. I use one branch for both spellings, and if both are given, the last one on the command line wins. That seems like reasonable behaviour.

The Options struct needs the new relaxed and hints fields, with hints defaulting to something other than 0 or 1. Code elsewhere still has to honour them: the fade rate, a separate records store for relaxed mode, the H toggle during play, and the E toggle on the instructions screen. usageText must describe both flags and both keys. Tests should check that each flag sets the right value, that the last of --hints and --no-hints wins, that leaving both out keeps the default, and that the usage text lists the new entries.